The PNG encoding tests mix two concerns: besides checking that encoded pictures decode back to the same pixels, they also verify the CRC-32 and Adler-32 checksums against catalogue values and a long run of 0xff bytes. The checksum checks belong with the checksums themselves, not inside the picture tests. The PNG tests should cover only PNG encoding, with comments that explain the picture cases without leaning on checksum or compression internals. Checksum coverage should not be lost in the process.

This test file currently holds a `Checksums` test that checks `crc32` on "123456789", `adler32` on "Wikipedia" and on empty input, and `adler32` over 100000 bytes of 0xff against a closed-form expected value reduced mod 65521. It relies on a small `bytesOf` helper built on `std::string_view`. Next to it, `PngEncoding.PicturesDecodeBackToTheSamePixels` round-trips several pictures. The comment above its cases says that one picture's first row is a single 108-byte match (length code 279) and that its bytes give the largest checksum sums. Those are claims about deflate and checksum internals, not about pixels.

I am taking the checksum test out of this file. My assumption is that the checksum checks live, or will live, with the checksum code and its own tests. I still need to confirm that every assertion, including the large-input Adler-32 case that guards against overflow before the modulo, survives somewhere else and is not just dropped. Once the test is gone, `bytesOf` has no users, so it goes too, along with the `<string_view>` include. I should make sure nothing else in the file uses `std::string_view` before removing the include.

I considered keeping the checksum assertions here as an extra sanity check. That would leave two places to maintain and would blur what a failure in this file means. The PNG cases stay as they are. Only their comment shrinks to what the cases show: enlarged blocks repeat at the pixel and row strides, and noise does not repeat at all. The round-trip test remains what pins down correct encoding.